Channel files are exactly 8192 bytes, but tarn-cli gives the user no say in how a file of another size is treated when a verb reads it. A wrong-sized file should be refused by default, so a truncated or foreign file cannot be mistaken for a radio image. A user who knowingly has a larger file should be able to pass --any-size to use its first 8192 bytes. The overview and each verb's help should say so.

Right now `CliApp::run` copies everything after the verb into a const `rest`, checks it for `--help`/`-h`, and hands it to the verb. Each verb then calls `ImageFile::load` with just a path and an error stream, so no size policy can reach the loader. I plan to decide the policy once in `CliApp::run` rather than teach every verb's argument parser a new option. If the verb reads channel files (show, apply, import, export, diff, write, check), I strip every `--any-size` from `rest` with `std::remove`/`erase` and record whether one was present in `context.anySize`. Verbs then never see the flag, wherever it sits among their arguments. I strip it before the help check, so `--any-size --help` still prints help.

Other verbs such as new or ports keep the token untouched. They should still treat it as an unknown argument, which needs confirming. `rest` stops being const, and `ImageFile.h` has to be included. The verbs pass `context.anySize` into `ImageFile::load`, which maps it to `SinSize::FirstOfLarger` or `SinSize::Exact`. Their usage text appends the shared help lines. `CliContext` probably needs the new field.

Tests should cover:
- an exact 8192-byte file loads either way;
- a larger file is refused without the flag and gives its first 8192 bytes with it;
- a smaller file is refused even with the flag;
- the flag works in any position;
- a verb that does not read channel files still rejects the flag.